The refer-a-friend helpers in lumo::modTellAFriend (capturing the exit screen's boxes, checking the e-mail addresses and the other fields, building the request address, and the submit entry point) are named in PascalCase, like CaptureReferral and SubmitReferral. The project's other free functions, such as the reminder-date helpers in modHelp, are moving to lower camelCase, so these names stand out. Rename them to follow that convention, keeping their behaviour exactly as it is, and update every caller: the exit screen's submit handler, the unit tests and the fuzzer.

Right now the module exposes captureReferral-style helpers under PascalCase names. CaptureReferral trims spaces from the five box texts. CheckEmailAddresses and CheckOtherFields each return the first failing message, or an empty text. BuildReferralAddress percent-encodes the fields into the request. SubmitReferral runs the e-mail check and then hands off to SendReferral, which runs the other-field check, builds the address and refuses it when address.size() is greater than longestAddress. Nothing in that flow is wrong. The only problem is the names, which break from the lower camelCase the rest of the codebase is adopting, as the modHelp date functions are.

I'm doing a plain rename rather than keeping the old names as thin forwarding wrappers or aliases. Every caller lives inside the project: frmNagScreen2::cmdSubmit_Click, the unit tests and the fuzz target. Keeping both spellings would only extend the inconsistency the rename exists to remove. The header declarations have to change in step with the definitions, keeping [[nodiscard]] and the signatures identical, or the build breaks at compile time. The comment above isMissing that mentions the trimming step should also point at the new name, so it doesn't refer to a function that no longer exists. SendReferral isn't touched in this pass. SendReferral keeps its current name for now, and whether to rename it with the rest still needs a look.

Outside this file, the header comment on the submit entry point still describes it as calling SendReferral, which remains accurate. The gtest suite names mirror the function names, so I'll rename those too to keep test output easy to match with the code. The fuzzer's fully qualified calls, lumo::modTellAFriend::captureReferral and friends, need updating as well. I should search the project for any other references to the old spellings, including comments.

Since behaviour must not change, no new tests are needed. The existing ones should pass untouched apart from the identifiers. They pin the space-only trimming, the order of the e-mail and field checks, the encoded field sequence, and the outcome always carrying either a failure or an address but never both.